Printing a declaration with its annexes or guarantees ticked does not work in the application: nothing prints those listings, and the report probably ends with an error instead. The annex and guarantee listings should print along with the declaration whenever the user ticks them.

Today `RegistraImpresion` sets the report viewer to `MuestraPreview` and registers the `frmImprimir` window. It never hands the printing code a writer for annexes or guarantees. The printing code can only reach those listings through what is registered with `FijaEscritoresAnexos`, so in the real application a ticked annex finds no writer. The error-path test in the driver tests relies on exactly that: without the listings, a ticked annex ends the report with 438. I keep the writers injected rather than having the declaration printer call the listings directly, because tests can swap or clear them. I wire them at start-up next to the viewer by passing `ImprimeAnexo` and `ImprimeGarantia`, which means including their headers. `FijaEscritoresAnexos` is probably declared in `ImpDeclaracion.h`, so that header is included too.

Once the real writers are registered by default, the driver test that expects 438 has to clear them itself with `FijaEscritoresAnexos({}, {})`. I'll note why beside it. The print-dialog tests already reset the writers in `TearDown`, so nothing leaks into other tests, though their shared setup still needs a look. A test should check two things. After the normal registration, a ticked annex or guarantee prints its listing instead of ending with 438. With the writers cleared, the error case still ends with 438 and the spool file closed.